An empty CSV cell and a recorded NaN cannot be told apart today. The line columns store NaN for a cell the CSV leaves empty, and the set CSV writer treats any cell holding the default quiet NaN as empty. A recorder that writes that same quiet NaN as "no reading" therefore loses the value: it comes out as an empty cell instead of a NaN. Empty cells need to be marked so they are never mixed up with recorded values. Files without empty cells should not pay for this marking.

Right now storing a line fills each cell the CSV should leave empty with NaN. This happens when a probe has no record in the line, or when a blade lies beyond those a record holds. The set CSV writer then compares each cell's bits with `kEmptyFloatBits` or `kEmptyDoubleBits`, the bits of `std::numeric_limits<...>::quiet_NaN()`, and writes nothing when they match. A recorded value may be any NaN, and the default quiet NaN is the likeliest one a recorder writes for a missing reading. So a real recorded value gets printed as an empty cell, and nothing downstream can tell them apart.

One option is to choose a more unusual NaN payload as the sentinel. That only shrinks the problem, because a recorded value may carry any NaN bits, so no value can stand for "empty". Emptiness has to live outside the value. I'm giving `LineColumns` empty masks laid out like the float and double blocks, one byte per cell. Each block row also gets a flag saying whether its mask is in use. The cells stay NaN where empty, so readers that only look at values keep working. The masks are what decide emptiness.

Most files have no empty cells, so I only want masks for columns that actually have one. A row's flag is zero until the first empty cell lands in it. At that point `maskFloatRow` or `maskDoubleRow` zeroes the row's mask, and the empty cell is marked. `floatEmpties`/`doubleEmpties` return null for an unmasked row, so the writer can skip the lookup. With the mask pointers null, no masks are kept at all. Storage sizing changes to match: `columnBytes` adds a byte per cell plus one flag per block row on top of `lineBytes`, and `layColumns` places the masks.

Reused storage is the trap. A batch written again from row 0, or the set reader's ring slot reused for the next line, still holds the earlier flags. `clearEmpties` drops every row's flag. The set reader has to remember per slot whether the stored line had an empty cell, which `storeLine` now reports, and clear before storing the next one. Otherwise a stale mask would blank real values. `copyLines` has to carry the masks across. If the source row is masked and the destination is not, it must mask the destination first so earlier rows read as holding values. The writer's `floatCell`/`doubleCell` take an explicit empty flag instead of testing bits.

The test should pin all of this down. One line is built so every probe record and blade is present, and the record carries quiet NaN as its RMS and as one blade's DNS. After storing it, no row may be masked, and the quiet NaN bits must survive intact in the cells. A second line has one probe with a blade fewer and the other probe with no record. After it, every row but speed is masked, even those whose cells all hold values. Per cell, row 0 must read all zeros and row 1 must mark exactly the empty cells. A recorded NaN in row 1 must still read as a value.

Then the copy and clear paths need checking. Copying both rows into fresh columns after a full line must leave that earlier line unmasked and reproduce the same per-cell pattern. Clearing and storing the full line again must leave no row masked. The set reader and CSV writer changes probably also want their own checks that a recorded quiet NaN prints as a number. I still need to look at those tests.